Status messages that the command-line tool writes to the terminal while finding the radio, and its per-port write notes, have no program name in front of them. Mixed into other output or logs, it is unclear which tool printed them. Every such message should start with "rk40cli: ", as ordinary CLI tools do.

Right now Search() calls Inform with the bare ExtraText("FindingRadio"). When AutoPort() finds exactly one radio, it passes the ProbeText for that radio straight to Inform. In a sibling file, Say() prints "port: line" to stderr. None of these messages names the program. I want "rk40cli: " on every user-facing status line. I could put the prefix inside Inform itself. But Inform may also be used for output where a prefix is unwanted, and that needs a look first. So for now I add the prefix where each message is built: the two Inform calls here and the fprintf format in Say. The text from ExtraText and ProbeText stays unchanged.

The prefix has to appear exactly once. If Inform or some translated text already adds a tag, the line would end up with two. A test should capture stderr during auto port detection and during a write note. It should check that each line begins with "rk40cli: " and that the rest of the text is unchanged.